When a JSON document with a large item list is written out, the serialized items are copied into one more big string before output. For large outputs this doubles peak memory and wastes time. The output should stay byte-for-byte the same, without that extra copy.

OutJsonWithItems currently builds one string. It dumps head with a 2-space indent, cuts off the closing "\n}", and appends the name with ": []" or ": [\n" + items + "\n  ]". It then adds the tail or a closing brace and a final newline, and passes the whole thing to OutUtf8. The items string is already the big part, and concatenating it copies every element once more, plus the temporary made by ": [\n" + items. I want to emit the output in three OutUtf8 calls: the head and the array opener, then items as they are, then the closer with tail and newline. Streaming each element on its own would mean changing the callers that build items, so I keep the split local to this function.

Both cases have to hold. When items is empty, the opener ends with ": []" and the closer starts with nothing before the tail or "\n}". Otherwise the closer starts with "\n  ]". I still need to check that OutUtf8 writes in order and adds nothing between calls, such as a newline or a flush marker. A test should compare the output for empty items, non-empty items, and an empty and non-empty tail against the current single-string output.